Replace All ends without a word. After every match is replaced, even when the user answered each question, nothing says how many places changed, and a search that finds nothing gives no sign at all. It also depends on where the caret is: with the caret after the last match, Replace All should still cover the whole text, and a plain Replace should offer to go on from the top, as Find does. Wanted: a finished Replace All always reports "Replaced "a" with "b" N places!", including 0. A cancelled or abandoned run reports nothing.

Today the ask-each-time path of EditReplace puts one question per match through the presenter. The existing test expects exactly three messages for "aaa", all of them the "Replace "a" with "b"?" question. So a run that ends normally leaves no closing summary. Replace All with frDown probably starts at the caret as well. When the caret is at the end of the text, it then has nothing ahead of it. Nothing goes back over the start, and the user cannot tell that anything happened.

The rule I want is simple. A Replace All that runs to its end reports the count once, as the last message. This holds whether the user answered Yes to each match or switched to All partway through with mrAll, and it holds when there was nothing to replace ("xyz" gives 0 places and no questions). A Replace All must cover the whole text however the caret sits. A run that stops early reports no count. Cancel in the middle counts as stopping early, and so does the control going away while a question is open. Reporting a partial count after a Cancel would mislead, so the count belongs only to a completed run. A plain Replace (frDown without frReplaceAll) is a single step and not a sweep. From the end it should behave like Find: ask "Restart search from top?", and on Yes carry on with the usual replace question. That replaces only the first "a" and reports no count. On No it leaves the text untouched.

To ask the restart question, EditReplace needs the same continue prompt the search uses. I would pass AskFindContinue alongside AskReplaceThis rather than build a second wording, so the message stays identical to the search's. The callers in the search-and-replace pair and the dialogs probably need a look, so that they pass it too and the count message reaches the user from the real dialog buttons.

The tests should pin down the exact message lists, not only their sizes. For "aaa" answered Yes three times, the fourth message is the count, and I should assert the size before indexing. Cancel leaves just the three questions, which means the messages must be cleared between sub-cases. The vanished-control case leaves no messages. A table from the caret at the end covers Yes/Yes, Yes/All, no match, a plain Replace restarting, and a plain Replace declined, each with its resulting text and message sequence.